The main window is missing most of what it needs around its toolbar and its lifetime. The toolbar has no buttons for searching time entries, creating a time report, exporting time data or opening setup, and there is no search panel. The window comes up at its minimum size, ignoring the stored size, maximised state, monitor and zoom from the personal settings. Closing it does not save the month, the lists or the settings, and does not back up the data or close the help windows. Users should get these toolbar functions, a window that reopens where and how they left it, and a clean, complete shutdown.

Today the form builds its toolbar with the today, view, lock, undo, help and close buttons. It sets its minimum size and resizes to it, and then shows. The program's Stop saves the personal settings and closes the help windows itself. Nothing in the form reads the stored window geometry or zoom, and the close path in the form does not carry out the save-and-backup steps. I also need a search panel that can be toggled, plus report, export and setup buttons. The form's header has no members or methods for any of these yet.

I am adding the btnSearch, btnSummary, btnExportData and sbnSetup button pointers, a pnlSearch frame and a mnuHelp menu. Private helpers handle building, connecting and laying out the toolbar. I am adding a public ApplyWindowSettings that the program calls after LoadData and before the splash closes, so the window gets its size, maximised state, monitor and zoom before it first shows. ToggleSearchPanel grows or shrinks the window by the panel's width, so the day view keeps its size. KeepOnScreen and UpdateMaximumWidth make sure that growing the window does not push it off the monitor. The maximum width depends on whether searching is on, which is why MaximumClientWidth takes that as a parameter. FStoredZoom defaults to DefaultZoomWidth, which comes from timelinerules.h, so I include that header.

The close sequence becomes CloseDown on the form. It must run only once, and the program's Stop must not repeat its steps once it has run. FClosedDown guards it, and ClosedDown exposes it. Stop then only saves settings and closes help windows when the form's sequence has not run, for example in server administration mode. That keeps the settings from being written twice, and it avoids a second write overwriting the state CloseDown stored. The first-show work (first questions, incomplete lists, placing help beside the window) goes behind FirstShow, driven from showEvent. A paintEvent override probably draws the toolbar separators at the laid-out positions.

Tests should pin down several things. CloseDown is idempotent, and Stop skips its own save after CloseDown but still saves when CloseDown never ran. Toggling search twice returns the window to its original width. A stored maximised state and stored zoom survive a restart. The window stays within its screen's available area after the search panel grows it.